The standard edition's options dialog lets users turn the APR on or off for screens and printouts. There is no matching switch for the EU APRC, though. Lenders who need the European figure want a second checkbox on the "Additional" page to show it. They also want to pick how many decimals it is printed with. Both choices should be saved with the other settings, and the APRC should stay hidden until it is turned on.

Right now TGenOptStdForm's "Additional" group has only a description label and cbShowAPR. FillFields reads ShowAPR from the settings, SaveFields writes it back after the company fields, and the dialog buttons sit after cbShowAPR. I'm adding a cbShowEUAPRC checkbox under it. Below that goes a spin box with a label, indented in a horizontal row so it reads as a child of the checkbox. The spin box's range comes from kFewestEUAPRCDecimals and kMostEUAPRCDecimals, which keeps it inside what the settings accept; the tests expect a minimum of 1. I'm using a spin box rather than a free text edit because the value is a small bounded integer and a spin box rules out bad input. The buttons then follow the spin box, and both new texts go into RetranslateOwnTexts. I'm leaving the decimals box enabled even when the checkbox is off, so the choice is kept for later.

The settings class needs ShowEUAPRC and EUAPRCDecimals with setters. The main screen and the schedule printout have to react to them. Tests should check the defaults (unchecked, 2 decimals) and that both values are saved, which brings the settings count from 18 to 20. They should also check that the on-screen value shows with the chosen decimals and hides again when the box is unchecked, while the APR stays visible.